Writing a large TIN to an SMS 2DM file does more work than it needs to. Before any record is written, every node pointer is copied into a separate list, which costs memory and time that grow with the TIN. The triangulate command is also slower than needed at the end of a run. For TINs of millions of items this overhead is noticeable. The output file and the reported triangle and node counts must stay exactly the same.

Today writeSms2dm gathers the active triangles into a vector. It then walks tin.nodes and pushes every Node pointer into a second vector, sized from tin.nodes.count(). The writeRecords callback serves index i from the triangle vector first and then from that node vector. It numbers each ND card i - triangles.size() + 1, and result.nodes comes from the node vector's size. The node vector only duplicates an order the node list already has, so for a big TIN it is a full extra pass and allocation for nothing.

I plan to drop it and look each node up by position, calling tin.nodes.at with the same 1-based number the ND card already prints. That means the ids and the order stay the same. The callback probably runs on more than one thread, so the lookup must only read an index that is complete before writeRecords starts. I still need to confirm which code builds that index and that at() does not change it. The record total becomes triangles.size() plus nodeCount, and result.nodes becomes nodeCount. The triangle vector stays, because only active triangles are written, and the E3T numbering depends on that filtered list.

Separately, the triangulate command can hand its point TIN to a holder that lives until process exit, so the TIN is not torn down item by item. A test should check that a written 2DM is byte-identical to the current output, including the ND ids and the node count, for a TIN with some inactive triangles.